Vexillon's start-up step decides what GL state the game draws with: culling off, depth test off, smooth shading, additive blending. It also loads the monster model from the asset root. None of this is tested, because the step is private to the game's main file and only reaches the engine through the video hook. Exercising it today means opening a real window and running the whole program. That step should be callable from the draw tests, with a test that pins its whole effect, so a regression in blending or model loading shows up before anyone has to spot it on screen.

The frame code has a file-local afterVideo in an anonymous namespace. It disables GL_CULL_FACE and GL_DEPTH_TEST, sets GL_SMOOTH, clears colour and depth, enables blending with GL_SRC_ALPHA/GL_ONE, and assigns monsterModel from loadAc3dModel("monster"). programMain hands it to videoHooks.afterVideo. Because it has internal linkage, no test can call it, so nothing checks what start-up actually leaves behind.

I could make the test reproduce this state by hand, but that would only test the test. I could also drive programMain, but that needs a corpus and a window. The smallest honest route is to move the function out of the anonymous namespace and rename it prepareVideo. The new name describes it as the game's own step rather than the hook slot it fills. I'll declare it in the frame header with a comment saying it needs a GL context and reads "monster" from the asset root. programMain then assigns prepareVideo to the hook, so runtime behaviour stays the same.

The test starts from a GL state that differs in every part the function touches: culling on, depth test on, flat shading, blending off, func ONE/ZERO. Afterwards it reads everything back with glIsEnabled and glGetIntegerv. For the model I won't rely on the real asset. A TempDir holds a tiny AC3D file with one object, a square of four vertices, under dat/models/monster.ac. I point setAssetRoot at it and restore the saved root straight after the call so later tests aren't affected. I probably need to include the paths and temp_dir headers for that. The test asserts one object with four vertices and a nonzero displayList, which shows the model was not just parsed but compiled.

State readback alone doesn't prove the pieces work together, so I also draw. I place the camera at (0,-30,20) looking at the origin, and set dropPoint far away and towerRange to 0 so only the monster contributes colour. Then I push one monster at (0,0,2) with side (0,-1,0) and size 2, so its square faces the eye. After drawTypingGame I take the fixture's commonColour and compare it to added(0.5, 0.8, 0.4, 0.05) within 1 per channel. My reading is that this is the monster's colour at that alpha, added over black. I still need to check the fixture helpers and the monster draw code to confirm that colour and alpha are right.

The test must free its model with deleteModel(monsterModel) so the display list doesn't leak into other tests. The clear inside prepareVideo is harmless here, since the test clears colour again before drawing. An assertion failure on the model count stops the test before the drawing part, which would otherwise give confusing pixel errors.